The deviance profile can be told to start each probe from extra points, but the caller has to hand over a copy of the fit's values even though the profile already holds its own best point. Those copies can drift from the profile's own minimum. I want a plain on/off choice: also minimise from the profile's best, with the linear parameters started afresh, and keep the lower result.

Today DevianceProfile::at walks from the previous call's minimum and falls back to a fresh start. It also minimises from every point in restarts_, with the held parameter set to its probe and the linear parameters started afresh, and keeps the lowest. The only caller to fill it, epithermalShapeDetermined, passes just {fit.values}, and describeMinimum later clears the list with an empty vector. The list is therefore only ever the fit's own minimum, which the profile already knows as best. Copying it in is redundant, and the copy can differ from best in ordering or freshness; the other file now orders components warmest first through takeMinimum. A general list of starts suggests a generality nobody uses.

I am replacing the vector with a bool, alsoFromBest_. When it is set, each call of at also minimises from best with the linear parameters afresh and keeps the lower result. I am also stating the fallback order when the walk fails: first from best, then from best with the linear parameters afresh. The caller changes to alsoStartFromBest(true) and later alsoStartFromBest(false). A test should pin down that a profile with several valleys, such as the one along the cutoff, comes out no higher with the flag on. It should also check that turning the flag off restores the plain walk.